When a row is priced, any figure that is too large for its field in the document is silently cut down to fit. The cell then shows a different, wrong number. This applies to list price, unit price, amount, cost, gross profit, quantity, rate, dimensions and area price alike, and a quote can go out with a wrong number and no warning. The user should always see the whole figure, and any value too large for its field should be plainly marked. Once the row is corrected, the mark should go away.

Today the row calculation protects the fixed-width document fields by cutting whatever does not fit. The existing test only makes sure the result fits: it feeds "9e99" or "-9e99" everywhere and checks that each priced cell is at most 12 characters and that LINE_WORK.KINGAKU is at most 8. That keeps the layout intact, but a truncated figure is simply another number. The user gets no sign that a list price of 10,000,000 or an amount of 103,030,302 has been changed.

Clamping to the field's maximum would have the same flaw, because it shows a plausible number that is wrong. A message box on every recalculation would be noisy. Pricing runs per row and can trip several fields at once. So I keep the figure whole in its cell and give that cell a distinct background, BEYOND_FIELD_COLOR. The row stays usable, the bad cell is easy to spot, and nothing is hidden. Correcting the row must clear the mark, so every recalculation has to set or reset the background of each figure cell and not only paint it when it overflows. What the save path writes for a marked row still needs a look, because the record fields are fixed width.

The limits come from each field. Unit price and list price hold 9,999,999. Amount and cost amount hold 99,999,999. Gross profit reaches -9,999,999 but not -10,000,000. Quantity holds 99999. Rate holds 9999.99. Width holds 999999.9. The area price is marked at 10,000,000.

The cases I care about sit right at each limit and one step past it. Marking has to follow where a value ends up, not only what was typed. Rounding up to a unit of 10 turns 9,999,999 into 10,000,000 and must mark TANKA. A product such as 3,030,303 × 34 overflows KINGAKU even though both inputs fit, and then ARARI overflows too. With no cost, gross profit equals the amount. A list price derived from a 10000 × 10000 area gives 100,000,000. It must be marked, while the width itself, at 10000, stays unmarked. A typed value such as 99,999,999,999 with no rate or quantity must stay exactly as typed, with only TEIKA marked.

The test becomes a table of named cases. Each case gives its inputs, the unit, the cells expected afterwards and the set of marked columns. For every figure column in the row, including column 11, which I check along with the rest though its role is unclear, I assert that the background is BEYOND_FIELD_COLOR exactly when the column is listed. That catches missing marks and also stray ones, such as a quantity of 100000 marking the amount. The expected cells are formatted with thousands separators, so I also pin down that the whole value is shown. Each case uses its own row, and there are seventeen, so the fixture sheet grows from 20 to 40 rows. The membership check uses std::find, which needs <algorithm>.

Finally, I take row 2, the 10,000,000 list-price case, set TEIKA back to 9999999, reprice it with no new input and expect both TEIKA and TANKA to return to qd::grid::DefaultColor. That shows the marks track the current values rather than sticking once set.